Today, pressing on a toolbar or menu control while customizing does nothing useful. It neither selects the control nor lets me resize the control that is already selected. Separately, a control has no way to show a default shortcut, taken from its caption or from the shortcut manager, when no explicit shortcut is set. Customizing should select controls on a press and resize the selected one, and controls should show such a default shortcut.

In the control class, the customize hooks cover setting the cursor (OnCustomizeSetCursor), resizing (CustomizeResize) and drag-over, but nothing handles the press itself. I want a virtual OnCustomizeMouseDown so bars can hand the press to the control under the point. If the command bars' customize selection is already this control, the control IsResizable, and CustomizeResize accepts the point, the press is a resize. Otherwise the control becomes the selection through SetCustomizeSelection. A control without a parent, or whose parent has no command bars, ignores the press. Moving a control by drag and drop is left out for now. The customize drop source does not accept drags yet, so I only select. Making the method virtual lets subclasses refine it. The callers in the bar's mouse handling still need checking.

For shortcuts, I add a setter for m_strShortcutTextAuto beside the explicit SetShortcutText. GetShortcutText probably has to fall back to the auto text when no explicit shortcut is set, and that needs a look. Tests should check that a press on an unselected control selects it, and that a press on the resize edge of the selected, resizable control resizes instead of reselecting.